Mounting a zip archive that holds tens of thousands of folders side by side takes far too long. Each new folder costs more than the one before, so a large asset pack stalls at start-up. Seeking inside an archive entry is also wrong for offsets that do not fit in 32 bits. An offset such as 2^32+5 wraps around and lands inside the entry, where it should be refused. The 64-bit seek call also ignores the high word. Mounting should take time roughly in proportion to the archive's size. Folder lookups must stay case-insensitive. Any seek outside the entry must fail and leave the position where it was.

Today `AddEntry` walks each path component through `findChild`. That function scans the parent's `firstChild`/`nextSibling` list and compares each name with `sameName`, which calls `rk_vfs_equal_nocase`. A new folder is pushed onto the front of that list only after the scan fails. With N sibling folders, the k-th one scans k−1 names first, so mounting is quadratic. `FindDir` uses the same scan, so every lookup under a crowded folder is linear as well. `readCentralHeader` adds a smaller cost: it calls `fseek` past the extra field and comment of every header, and a seek discards the stdio buffer. That probably means a system call or two per entry.

I will index directories by parent and name, and keep the sibling list. Callers iterate `firstChild`/`nextSibling` to enumerate a folder, so that list has to stay. I could put a map in each `RKVfsZipDirEntry`, but that changes the node type for every user. A single `std::unordered_map` in `RKVfsZipArchive` leaves the node alone. Its key is the parent pointer's bytes followed by the component, folded with `tolower`. The fold has to agree with `rk_vfs_equal_nocase`, or a name the old scan matched could miss in the map. I still need to check that function to confirm both fold the same way, ASCII only and independent of locale. `FindChild` becomes a const member so that `FindDir` can use it. `AddEntry` inserts each folder it creates. The keys hold node addresses, so the map must be cleared wherever `root_` is deleted: at the top of `Open` and on its failure path. Otherwise stale pointers could match nodes allocated later at the same address.

For the header skip, I will read the bytes into a 512-byte scratch buffer instead of seeking. A short read just stops the loop and the function returns true. That leaves running out of file to the next read, as a seek past the end did before, so behaviour on truncated archives does not change.

`RKVfsZipStream::Seek` currently casts the `long` offset to `uint32_t` and adds it in 32-bit arithmetic. An offset of 2^32+5 with `SEEK_SET` becomes 5 and succeeds. Small negative offsets with `SEEK_CUR` only work because the addition wraps. I will compute with `int64_t` instead: take a base of 0, the cursor or the size, and accept the offset only if it lies between `-base` and `size - base`. Both bounds stay within range, even for `INT64_MIN` or `INT64_MAX`, so nothing can overflow. An unknown `whence` should behave as before: the old code set the target to 0, and the new code does the same by using a delta of 0 from a base of 0. A refused seek must not touch the cursor or the pushed-back bytes.

`rk_fseek64` currently uses only the low word, as a signed 32-bit value. It needs to combine both words into a 64-bit signed offset. Without that, the wider range in `Seek` is never reached through the 64-bit call.

The tests should cover both problems. First, a ten-byte entry with the cursor at 3. Offsets of 2^32+5 (`SEEK_SET`), 2^32+2 (`SEEK_CUR`), 2^32−5 (`SEEK_END`), their negative counterparts and the extremes must all be refused, with `rk_ftell` still 3. Valid seeks must land exactly, and an `rk_fseek64` with the high word set must both refuse and accept correctly. Second, an archive of 65534 sibling folders plus one file whose path reuses a folder under a different case. It should mount, resolve paths case-insensitively, report the last folder as existing and one past it as missing, count exactly 65534 root children, and return the original-cased `Inner/` node from `FindDir`.